Engineers can't record, for each sense input of a state, what they expect the relay to do. Without that, a run can't be assessed against intent. The test file format should stay as it is. The expectations should be saved beside the test file and come back when the test is reopened.

Today RTA_State holds magnitudes, phases, run time, next states and an optional RTA_Result, but nothing about what each input is expected to do. I'm giving each state one InputExpectation per input, sized by kInputCount, and adding a const Expectation(i) and a SetExpectation(i, ...) setter. Indices run 1..6 like the other per-input accessors. Out of range, the getter returns a default "not assessed" value and the setter does nothing. Keeping the expectations in the state, rather than in a map on the test, keeps them next to the inputs they describe and lets them follow states when those are copied.

The setter marks the state modified only when the value really changes. Re-applying the same expectation therefore doesn't dirty the test. RTA_Test also has to save a side file when it saves the test (and delete that file when nothing is assessed). It reads the side file after loading and collects problems rather than failing the load. Tests should pin down the range guards, the modified flag, and the round trip through save and load.